Small triangles are slow on the vector pixel paths. Their rows are only a few pixels wide, yet each row fills a whole group of eight lanes, so most of every group's work is thrown away. I want these short rows drawn faster. The output must stay bit-for-bit the same as the portable path, for colour and for depth. That must hold when the depth test passes in one row and fails in the next, at every dither phase, and at the screen's first row and column. The speed-up is only worth having if nothing on screen changes.

Today the AVX2 path draws each row of a triangle as its own span through SpanAvx2, in groups of eight pixels. A small triangle's rows are often four pixels or fewer, so at least half of each group's lanes are masked off and do nothing. The common case for small geometry is the plain state with quad texels, and that is where the waste shows. The fix I have in mind is a paired form of the span: two neighbouring rows of at most four pixels each share one group. Lanes 0-3 cover the first row from x_begin[0], and lanes 4-7 cover the second row from x_begin[1].

A less invasive approach would be to fit more of one row into each group, but rows this short have no more pixels to add. Pairing rows is the only way to fill the lanes. The hard requirement is equivalence. Each lane has to compute exactly what it would compute as one of the first four pixels of its own row's span, so I take each row's start from StartOfSpanAvx2 separately. I put the two starts into the halves of a register, and I use a step vector of 0,1,2,3 repeated in both halves. That way oow, w, the 12.12 colours and the texture coordinates use the same operations and the same rounding as the single-row path.

This needs helpers for the pass masks on both mask representations. With AVX-512 masks, JoinHalves combines the low four bits of one mask with the other shifted up by four, and UpperHalf shifts right by four. With blend masks, the same two jobs are an unpack of the low 64 bits and a byte shift by 8. Stores then happen per row: the lower half goes to row y[0], and the upper half, moved down, goes to row y[1]. Each row's pointer is computed from its own y times stride_pixels plus its own x_begin.

There are several edge cases. Depth can pass in one row and fail in the other, and the pass mask has to keep the halves independent. Dither depends on position, so each half must use its own row's phase and not inherit the first row's. Spans at x = 0 or y = 0 test that the offsets and starts do not assume a previous pixel or row. A row of zero width has to produce an empty half mask. The rasteriser that walks the rows also has to choose when to pair: both rows must be at most four wide and belong to the same triangle, and it falls back to SpanAvx2 otherwise. That caller code still needs writing and a careful look.

The test should draw thousands of random small triangles into a 64 by 64 area, with corners jittered inside a box up to 7 pixels wide. That makes rows widen and narrow in both directions, and a placement range from -3 puts spans on the first row and column. It should use a bilinear, wrapped 565 texture with perspective, W-buffer depth with a LESS test, and 4x4 dither. Comparing kFastest, kAvx2 and kSse2 against kPortable for both colour and depth exposes any lane that drifts.

I would run this under both an iterated and a constant local colour, and for one seed with depth disabled, which covers both the kIterated and kDepth template choices. A coverage check, requiring more than 3000 pixels to differ from the clear colour, guards against a test that passes because almost nothing was drawn. At the end it restores pixel_path to kFastest so later tests are unaffected.